The helper that merges one track's sample tables from the next movie into the matching track of the first is called `JoinTrack`. That name suggests it joins whole tracks, but it only stages new table payloads and mutates nothing yet. I want the name and a short comment to say exactly what it does, so readers of `JoinMovieBoxes` are not misled.

Today `JoinTrack` takes the first and next `TrackBoxes`, an offset shift and a `StagedPayloads`. It checks that the combined sample and chunk counts stay within `kMax32`, then stages the appended table payloads. The real boxes are left for a later commit step. `JoinMovieBoxes` calls it once per track index and then stages the summed mvhd duration through `AddTableValue`. "Track" suggests the whole track is merged in place, which hides the staged, all-or-nothing design. A reader checking failure paths could wrongly think an early `return false` leaves a track half-joined.

I'm renaming it to `JoinTables` and adding a comment. The comment says the function appends the next movie's tables to the same track of the first, stages the new payloads, and changes nothing yet. This is a rename with no change in behaviour, so one call site to update is the loop in `JoinMovieBoxes`. Other callers still need a search; there are probably none. Existing join tests should pass unchanged.